Several Qt report windows, including form history, usage import and unaccounted forms, each set up and fill their read-only tables by hand. Each repeats the same steps: heading labels, no editing, whole-row selection, a hidden row header, a stretched last column, one item per cell with a tooltip, and resizing columns to their contents. Two windows also keep identical copies of a helper that turns an ISO day into the locale's date text. These copies can drift apart and make the windows look or act differently. All of these tables should look and behave the same, and the duplicated code should be gone.

In the form history window, the `prepare` lambda builds a QStringList of translated headings and then sets the table's column count, its header labels, no edit triggers, row selection, alternating row colours, a hidden vertical header and a stretched last section. The `fill` lambda clears the rows, sets the row count, creates a QTableWidgetItem with a tooltip for every cell, and resizes the columns. The usage import window does nearly the same thing inline. The unaccounted forms window has its own `Prepare` and `Fill`, and `Fill` also colours finding rows and right-aligns the count columns. The cause is copy-paste, and nothing makes the copies agree.

I'll move the common parts into a shared render helper: one call to prepare a table from std::string headings and one to fill it from rows of strings. The windows pass std::string because the shell models already produce strings, so each caller converts its cells into vectors of strings with `emplace_back(row.begin(), row.end())`. That works whether a row is an array or a vector. Alternating row colours stay in the form history window, since not every table wants them. The finding colours and alignment in the unaccounted window move into a `MarkFindings` pass that runs after the shared fill. This keeps the helper free of callbacks. That pass reads `table.item(r, c)`, so the fill has to create an item for every cell. `MarkFindings` also indexes `report.lines` by table row, so it relies on the row count matching. The duplicated `DayText` becomes one `IsoDayText` next to `DateEntryText`.

The QHeaderView include is no longer needed in these windows. A test should check that a filled table has the right headings, row and column counts, cell text and tooltips, that it cannot be edited, and that refilling replaces the old rows instead of adding to them.